The web interface always talks to the one bus address held in the serial settings. A user with several controllers on the line can search every address, but cannot then choose which one later page requests should use. Add a request, `/select_device.cgi?address=N`, that switches to the device at address N. It should switch only if that device actually answers, and it should reply in JSON saying yes with the firmware and version, or no with a reason. Separately, saving a page can queue behind the reads of many open pages. A save, or a choice of device, should get the device before waiting reads.

Today `LockDevice` bumps `cyclesWaiting_` and then simply locks `DeviceMutex`. The probes of an all-address search first spin in `LetWaitingCyclesGoFirst` until no cycle waits, and only then lock the mutex. That keeps probes from starving page requests. But among access cycles there is no order at all. `std::mutex` is not fair, so a save waits behind whatever reads happen to grab the mutex first. Nothing in this file can change which slave address the settings use, other than the search's own results.

For selection I want two layers. `SelectAddress(int)` does the device work and returns an empty string on success or the reason nothing changed. `SelectDevice(parameters)` parses the query and builds the JSON reply. The parse takes the first `address` field through `ForEachField`. A missing field, a value that `FieldInteger` rejects with `FieldConversionError`, or a number outside `kFirstBusAddress`–`kLastBusAddress` (1–247) each gets its own reason, and the device is never touched. `SelectAddress` checks the range again itself, since it is a public entry point.

Inside it, I lock as a writer and copy `Settings()` with the candidate address. I note that address for the reply status, open the port, and read the firmware with `ReadFirmware`, the same call the search uses. A `PortCloser` closes the port. The real `SerialSettings_`, the firmware text and version, and the address list change only after a successful read, each under its own mutex. A failed open or a silent address leaves everything as it was and says why, and for a silent address that includes the numeric result and `ResultText`. This avoids writing the address first and rolling back, which would briefly expose a wrong address to other threads.

For fairness I considered keeping the plain mutex and adding a second counter, but probes already use that trick and it does not order writers over readers. Instead `LockDevice(bool write)` passes a gate made of `gateMutex_`, `gateFree_` and `gateHeld_`. A waiter enters when the gate is free, and a reader enters only when `writesWaiting_` is zero. Because the header's `DeviceLock` must release both the gate and `DeviceMutex`, `LockDevice` returns that move-only type instead of `std::unique_lock`. Its `unlock` frees the mutex, clears `gateHeld_` and notifies all waiters. Its move assignment must unlock the current holder first. `cyclesWaiting_` is raised before the gate and lowered once the mutex is held, so probes still yield to cycles that are queued at the gate. The probes keep taking `DeviceMutex` without the gate, now through `LockForProbe`, which also counts `probesWaiting_`. `ProbeAddress` and `ReadFirmwareAt` switch to it.

Elsewhere, the header needs the new declarations, the bus address constants, the gate members and `<condition_variable>`. `AccessCycle` has to pass its write flag to `LockDevice` and should note the address it used. The `/select_device.cgi` route has to be registered. The `<thread>` and `<chrono>` includes used by the sleep in `LockForProbe` are probably already present, but that needs a check.

Tests should pin down the following. A valid address that answers replies yes with address, firmware and version, and becomes the address of later cycles and of the `X-Device-Address` header. An address that does not answer replies no and leaves the old address in place. Out-of-range values, non-numbers and a missing field reply no without touching the bus. A waiting write gets the device before reads that were already waiting. Probes still yield to queued cycles.